The test fixture builds the engine's controls by listing the window's radio buttons, checkboxes, bars, panels and timer by hand. This repeats the wiring the window itself should own, and it can drift from the app's real setup. The test should take the same control set the application uses.

Right now EngineTest constructs engine::SwitchEngine with an engine::EngineControls built inline. It passes OshiteHannouRadioButton, HanasiteHannouRadioButton, TebureChkBox, TebureBar, HanasenaiChkBox, HanasenaiBar, SoundChkBox, panels() and Timer1 in a fixed positional order. That order has to match the struct exactly. If the production code wires the engine somewhere else, probably in the window, there are two copies. A swapped bar or checkbox in one copy would go unnoticed.

I'd rather have the window expose an engineControls() accessor that returns the bundle. The application and this fixture then share one source. The window header and its implementation need the new method, and any production call site that builds EngineControls by hand should probably switch to it too. That still needs a look. The fixture keeps passing state, fake.services() and soundPath() as before. The existing tests should pass unchanged, which pins down that the accessor hands over the same controls, including Timer1 and the panels.